The --help text of the image converter puts the IMAGE requirements and output rules after the tool-specific description, bundled into one paragraph with the exit-status table. A user who reads from the top sees the program's own notes before learning what input it takes and where the result goes. The help should explain IMAGE and its output right after the usage lines, with the description following. The exit-status wording about a full disk also reads awkwardly and needs tidying.

PrintHelp currently prints the usage line and authors notice, then the two usage forms, then text.description, and only after that one long printf. That printf holds the IMAGE paragraph and the exit-status table, and it is also the call that receives text.outputExtension twice for the "%s (art/ship.rgba gives art/ship%s)" example. So the general contract of the tool comes after whatever converter-specific prose is in description, which is the wrong order for a reader.

I'll move the IMAGE paragraph into its own printf just before the description is printed, and give it the two outputExtension arguments. The trailing printf keeps the exit-status table but loses its format arguments, since it no longer has any %s. That table has no % characters, so passing it as a plain format string does no harm. While moving the paragraph I'll also reorder it: first the input format, then the ./-name note, which belongs with how IMAGE is given, and only then the output location, the replacement rule, the silence on success and the no-argument behaviour. I'll also change "a disk full" to "disk full" in the 101 entry.

Spacing needs attention. The old block began with "\n" to separate it from the description. The new paragraph ends with "\n\n" before the description, and the exit-status block still starts with "\n", so whether a blank line appears after the description depends on how each description string ends. That is worth checking for every converter. A test should capture the help output and check the order: usage, then IMAGE paragraph, then description, then exit status. It should also confirm that both %s slots expand to the real extension and that no stray format specifier is left.